The camera settings dialog takes its message boxes, folder browser and error report as three separate, optional handles. The camera and the dialog commands likewise carry their own clocks and dialog runner. Every caller has to wire each one up, tests fake each one apart, and the pieces can drift out of step. I want the dialog to draw all of these from the single desktop-level service the rest of the program uses, so the wiring and faking happen in one place.

Today TSettingsForm reads three fields of SettingsFormServices. browse() does nothing unless `folders` is set and then calls ChooseFolder on it. accept()'s `refuse` lambda shows an Error box with an Ok button through `messages`. report() prefers the `reportError` function and falls back to `messages->error`. CameraServices has the same split, plus clocks and an `execDialog` hook, so the same desktop concerns get passed around piecemeal. I plan to replace all three with one `DesktopServices* desktop` pointer. browse() will pass `desktop->folders()` to ChooseFolder, `refuse` will go through `desktop->messages().show` with the same caption, icon and button, and report() will just forward to `desktop->reportError`. That drops the local fallback to a message box, which probably lives in DesktopServices now; I still need to check that. I'm keeping a pointer rather than a reference because the dialog should still open with no desktop at all. In that case there is no box, no report, and the folder buttons do nothing, and the header comment needs to say so.

The header loses its forward declarations of IFolderChooser and IMessageBox in favour of DesktopServices. The camera and DialogCommands move over in the same way. Whatever builds SettingsFormServices from CameraServices, probably editCameraSettings, has to copy the desktop pointer across, and I still need to look at it. Tests should cover three things. With a null desktop, accept() with no device selected must not crash and browse must leave the field unchanged. With a fake desktop, a refusal must show Translator's "Error" caption with MessageIcon::Error and MessageButtons::Ok. A failure passed to report() must reach the desktop's reportError exactly once.